The shared list-of-strings type used by the text helpers (splitting, joining, key lookup and line splitting) is the one type in this code base whose name does not follow the T-prefix convention. Every other type does: the setup data, the menu entries, the UPS database, the event sink. The mismatch makes the headers read inconsistently and invites more exceptions. Bring the list type's name into line with the convention everywhere it is used, including the tests. No behaviour of any helper should change, and every existing test should keep checking exactly what it checks today.

The text-helper tests declare their working lists and their expected values with `TextList`. That covers the `SplitToList` cases (trimming, kept inner empty fields, dropped blank last field, the clear-versus-append flag), the `JoinList` round trip, the `IndexOfKey` fixture and the `SplitLines` expectations. The helpers themselves take and return `TextList`: `SplitToList` fills a `TextList*`, `JoinList` and `IndexOfKey` take a `const TextList&`, and `SplitLines` returns one. The type is probably a plain alias for a vector of strings declared in a shared header. Everything around it is named with a leading T, such as `TQsSetupData`, `TMenuEntry`, `TUpsDatabase` and `TQsRefusalSummary`, so `TextList` is the outlier.

I am renaming it to `TTextList` outright rather than adding the new name next to the old one. A second alias would let this test file compile untouched, but the code would then carry two names for the same type, and the old one would keep spreading. A clean rename makes the compiler report every place that still uses the old spelling, which is what I want for a purely cosmetic change.

The rename reaches beyond this file. The helper definitions need new signatures. So do `LoadScrambledLines` and the local list it builds from `SplitLines`. The event sink's `WriteEvent` override in the throttle tests must match the base signature exactly, and the `override` keyword turns any mismatch into a compile error rather than a silent new overload. The menu, QS flow, config screen and model database tests all compare against braced `TextList` temporaries and need the new name too. I should also check that no other header or source still spells the old name, since anything left over fails to build.

In this file, the edge cases are syntax rather than behaviour. Expected values such as `(TextList{"a", "b", "c"})` sit inside `EXPECT_EQ`, and the outer parentheses must stay, because otherwise the macro would split the initializer at its commas. The `SplitLines("")` comparison against an empty braced list has no comma and can stay bare. Calls like `JoinList({}, '|')`, `JoinList({"a", "", "c"}, '|')` and `IndexOfKey({"  7\t|a|b", "7|c"}, "7")` pass braced lists that are deduced from the parameter type. They never name the type, so they need no edit. The same holds for `EXPECT_TRUE(list.empty())` checks and for reassignments like `list = {"stale"}` elsewhere.

None of the expected contents change. For example, splitting `"a|b|"` still yields two fields, `" | "` still yields one empty field, and `"\n\nx\n"` still splits into two empty lines followed by `x`. The rename must leave every literal and every index alone. In particular, `IndexOfKey` on `{"12", "12 |x", "12|y"}` still expects index 1, because the first entry has no bar.

No new test is needed, since the assertions already pin down the helpers' behaviour and this change must not alter it. The check that matters is that the whole suite builds against the renamed type and that every existing expectation passes unchanged. If a test needed a different literal afterwards, that would mean the rename had touched more than a name.